The home board's tiles show only text, so before the client ever reaches the server, the built-in fallback menu gives its root items (quotes, trading, messages) no pictures at all. The board should show an icon above each title. That needs the default menu to name an icon for each root item, so an offline first launch already looks right.

Right now `DefaultItem` carries only id, pid, title and link. `defaultMenuData` builds each `MenuItemRecord` with an empty string in the icon position, so every default item arrives with no icon. The board tile is about to learn to draw the image its menu item names, and the bundle gains menu_hq.png, menu_jy.png and menu_msg.png. So the fallback data has to supply those names, or the three root tiles stay bare until a server menu replaces them.

I'm adding an `icon` member that defaults to "" rather than a fourth positional field on every row. That way the child rows such as 自选股 and 买入 keep their short initializers and still aggregate-initialize cleanly. Root items get their names, and `defaultMenuData` passes `m.icon` through. Whether the child items should get icons too is left open, since the board likely shows only the root items. A test should check that each board item has a non-empty icon, that the named image resolves from the bundle, and that it sits above the title inside the tile.